Some real devices send their discovery answers pretty-printed: indented with spaces or tabs, with CRLF line ends, or with stray text between the elements of a match. Nothing today checks that these answers give the same results as compact ones. If whitespace or stray text changes what the decoder sees, a device could drop children or lose metadata depending on how its stack formats XML. Device and bridge discovery should return identical records for every layout, whether the answer arrives by HTTP reply or by UDP datagram, and the two discoveries should agree when run at the same time.

The discovery run tests build answers with the fake helpers, and those helpers emit compact XML: each element sits directly against the next. The decoder tests in this change gain a case where a pretty-printed match with stray text must still keep every child. That covers the parser on its own. It does not cover the full path through DiscoverDevices and DiscoverBridges, where answers are merged into records, metadata items are collected, and the HTTP and UDP routes are both used. That end-to-end path is what I want pinned down.

The test needs a way to reformat an existing compact answer without rewriting the helpers. I'll write a small function, LaidOut. It keeps everything up to the end of the XML declaration, the first "?>", as it is. After that, it inserts a chosen separator wherever a '>' is immediately followed by a '<'. This changes only the gaps between tags and never touches element content, so any difference in the records can only come from layout. I considered adding formatting options to fake::ProbeMatchesEnvelope, but rewriting the finished text tests exactly what a device would send and keeps the fakes simple. The layouts are compact (an empty separator), newline plus spaces, newline plus tabs, CRLF plus spaces, and a line of stray text containing an entity, "stray &amp; text". The entity matters because stray text that holds markup-like content is the case most likely to trip up a decoder that skips unknown text.

For the answers I'll use three endpoints, ports 80, 81 and 82. They share a player type under VENDOR_URI_ROOT and each carries the same extras, a Description and a DHCPName. The FakeDevice callback sends each answer two ways. If the probe has a replyTo and no types, it posts the answer to that replyTo. If the probe has no replyTo, it sends a datagram to the probe's source port. That way one run exercises both routes. DiscoverDevices and DiscoverBridges run together, with bridges on a std::thread, each using its own count variable. I'm assuming the two concurrent calls against one fake device are fine. The existing Request and Timed helpers probably allow it, but I still need to check for shared state inside the discovery code.

The expectations come from what the compact case already produces. There is one record, because the three endpoints merge into a single Services item, "t81:81 t80:80 t82:82". I check that this item appears exactly once using std::count over metadata, which is why I need <algorithm>. There are seven metadata items, starting with the Description and ending with the DHCPName. The address is "urn:endpoint:80" and metadataVersion is 3. The bridge records must equal the device records.

Across layouts, I save the first layout's results, which come from the compact case, and require every later layout to match them exactly. A separate per-layout check would be weaker: whitespace or stray text leaking into a metadata item would fail the comparison even if the counts happened to match. SCOPED_TRACE with the layout name makes any failure point to the layout that caused it.

There are some edge cases to handle. When a discovery returns nothing, its records pointer may be null, so the Records helper returns an empty vector in that case instead of copying from null. The first assertion on size is then enough to stop the test early. device.Stop() runs after both threads finish, so nothing sends answers into a torn-down run. Apart from the two new includes, <algorithm> and <thread>, this file needs nothing else. It does rely on DeviceRecord having an equality operator, which I should confirm exists.